When a printer device reports it is busy, raw output is retried for at most 10 seconds from the start of the write and then simply fails. That goes wrong in two ways. A slow printer that is still accepting data bit by bit gets cut off even though it is making progress. And each retry sends the whole block again, so any bytes the device already took can be sent twice. Busy retries should resume where the device stopped. The wait should run only while the printer takes nothing. After that, a user who can be asked should get a "Printer Busy" Retry/Cancel choice, and unattended runs should fail with a clear log message.

Today WriteRawOutput sets one deadline 10 seconds ahead and loops on RawOutput().write(bytes). On EAGAIN or EBUSY it sleeps 100 ms and tries again until the deadline passes. The comment says a console cannot ask the user, so the write then fails. RawPort::write returns only 0 or an errno, so a device that took part of a block before going busy gives no sign of it. The retry hands it the same span from the beginning. That is the duplication, and the fixed deadline is why a steadily draining but slow device still times out.

I'll give RawPort::write and write_through an optional taken out-parameter. write_through reports its done count however its loop ends, through a small destructor guard, so no early return can skip it. The buffered file path reports the full size when it only appends to pending_. In WriteRawOutput I advance the span by min(taken, size), clamped so a bad count cannot overrun. I restart the 10-second window whenever taken is non-zero, so the timeout measures stalls rather than total time. Making the fixed timeout longer would be the obvious alternative, but it would still cut off a slow printer eventually and would leave a truly stuck one hanging longer without telling anyone.

When the window runs out, I ask rather than fail at once. The question is a two-button form built the same way AskToDespoolWaitingFiles builds its Yes/No form today. So I'll move that into a gui::question_dialog helper and have the despool warning use it too. Before asking, shell::dialogs_allowed() gates quiet or displayless runs. If the dialog cannot be shown, the reason is logged once via JobLog and the answer counts as a no. On Retry the deadline starts over. On Cancel, or with no user, the write fails, and for EAGAIN/EBUSY the log now says "the printer stayed busy" instead of giving only the bare strerror text. The ETIMEDOUT wording stays as it is.

A test with a fake device should cover these cases. If it takes part of a block and then returns EBUSY, the printer receives each byte exactly once. Repeated partial progress keeps the write going past 10 seconds. With dialogs disallowed, a device that stays busy makes the write fail with the new message, and no dialog is raised. A Retry answer continues the write and a Cancel answer stops it. I should also check that a file target still reports all data as taken when it only buffers.